In a networked tournament, the host can deal the next round before the joiner has closed the current round's score card. This happens when the host closes its own card quickly, because the host still believes the joiner's card is closed from the previous round. The host should wait for the joiner's card of this round before dealing.

In Rounds::tournamentRound the host shows its score card and deals once both mblnServerSCardClosed and mblnClientSCardClosed are set. Nothing resets mblnClientSCardClosed between rounds. The joiner's "SCOP" clears it, but only when that message arrives. If the host closes its card first, it reads the stale true from the last round and deals too early. My fix is to clear mblnClientSCardClosed at the start of each tournament round when gintGameMode is 1 (the host). After that, only this round's "SCCL" sets it again. I'm not making the deal wait for "SCOP", because the reset is simpler and covers a "SCOP" that arrives late.

The existing unit test checks that both flags are closed after a round ends under the viewing card. For mode 1 it now has to expect the server card closed and the client card still open. The other modes are unchanged. A two-copy three-round test should also check that the deal stays pending while the joiner's card is open.